Scripted save, dump and hud-picture events write their files by name only when the event runs. The folder checked before the flight may have been swapped or moved by then, so output can land elsewhere. Writes should go into the folder that was checked.

Today an Event carries its target path only in text. When Flight::apply runs a save, it calls sim.save_scenario_file(e.text). A dump calls write_dump_file(sim, e.text), and a hud picture calls write_hud_svg(texts, e.text, w, h). Each resolves the name again at write time, long after any pre-flight check of the output folder. So the check and the write can disagree. I want each Event to hold on to the folder found during that check. A shared_ptr<const HeldFolder> fits, since several events can share one folder and copies of Event stay cheap. It is null when outputs may go anywhere, and the writers then fall back to opening by name.

The writers have to accept an optional HeldFolder pointer, defaulting to nullptr so existing callers still build. Save should go through write_file_atomically using save_scenario_text() so it gets the same treatment. The checker that fills output_folder probably needs a look too. Tests should pin two things. A held folder keeps receiving the file even after its path is renamed. A null folder still writes by name.